Each device in a chain keeps its lanes' evaluated curves and its type-specific per-render buffers alive between renders, only so the next render can reuse the storage. On long records and big chains this memory keeps growing without limit. The chain should be able to count this memory and release it when it goes over budget. The mix lane needs to survive when children still have to render.

Today every LaneState's Data stays sized from the last render, and so do the device types' own buffers: CurveData in the envelope, mPitchData in the oscillator, and similar buffers in the filter, sampler, tool and others. Nothing counts or frees them. I want DeviceDSP to report these kept bytes and to let them go. Each type answers for its own part through a virtual TypeWorkBytes and LetGoOfTypeWork, because only the type knows its buffers, which I add to every device class. The base sums HeldBytes over the non-null lane states. The next render re-sizes whatever was freed, so releasing costs only reallocation.

There is one catch. The mix lane ("Mix-Vol") is read when the device mixes into the signal after its children render, so a partial release has to spare it. I assume the mix lane is lane 0, since I free lanes from index 1 on, and that mLaneStates may hold nulls or be empty. A test should check that the byte count drops to zero after a full release, and that the front lane's data survives a partial one.